A prompt's hot key should move focus to the field the prompt labels. Today it goes to whichever control has the next number, even when that is a tab page or some other control that takes no keyboard input. The window also needs a way to know whether an entry or text control holds typed input that its variable has not yet taken, so that pressing Enter can act on the default button without losing what was just typed.

Right now the prompt control picks its buddy as `host_.control(number() + 1)`. That is only correct when the labelled field happens to have the next number. If a tab or another non-field control sits between them, the hot key lands in the wrong place, or the prompt takes a buddy it should not. I'll route this through the host as `fieldAfter(number())`. The host interface gets a default that keeps the old next-number behaviour. The window overrides it to walk the declaration order and return the first control that takes keyboard input. This keeps declaration-order knowledge in the window, not in the prompt. When nothing follows, the buddy stays null and the plain caption is shown, as before.

For Enter-triggered accept I also want the single-line and multi-line text controls to report `inputPending()`. Neither reports it when it has no variable (`decl_.use` false). The single-line entry reports it when it is editable and its text differs from `shown_`. The multi-line text reports it when its document is modified. The base class returns false. The window's `inputPending()` probably aggregates these. Tests should cover the hot key skipping a tab, an edit left read-only, and the pending state clearing after the value is taken.